When the app starts and takes over the single-instance lock, it creates the hand-over endpoint that later launches (for example, a file manager opening several files) connect to. There is a moment where the endpoint already exists on disk but is not yet accepting connections, and its permissions may not yet be restricted. A launch that arrives in that window finds the endpoint but cannot connect, so its request can be lost or mishandled. Anyone who finds the endpoint should always find it ready, and left-over endpoints from a crashed instance should still be cleaned up.

Right now `HandOverEndpoint::Listen` binds the socket directly at `path`, then calls chmod to 0600, then `listen`. The bind creates the file at `path`. Until `listen` returns, a client that sees the file and connects gets refused, and until chmod runs the file keeps whatever mode bind gave it. The lock guarantees no other server races me, but it does not stop clients from probing the endpoint while I am still setting it up.

I will build the socket under a separate name, `path` plus a ".new" suffix. I bind there, chmod it, listen on it, and only then rename it onto `path`. The rename swaps the name in one step, so `path` holds a stale socket, nothing, or a fully listening, 0600 one. I considered tightening the umask around bind instead, but that only fixes the permissions, not the refused connections. Because only the lock holder reaches this code, any socket at either name comes from an instance that died, so I unlink stale sockets at both names first. If a step fails after the socket is created, I close it and unlink the temporary name so it does not linger. The error text still names `path`, since that is what the user knows.

The length check must now apply to the longer temporary name. The private-folder check elsewhere also has to leave room for the suffix, otherwise a folder that passes there could fail here with a less clear message. A test should confirm that after a successful Listen, `path` is a connectable socket with mode 0600 and no ".new" file remains. It should also confirm that stale sockets at both names are replaced, and that a path which fits only without the suffix is rejected.